Received bytes can only be taken out of the receive ring, one at a time or a block at once, so a transfer protocol cannot look ahead at waiting bytes and leave them for later. It needs to see a block of them first, then take just as many as it used.

Today the ring has `ringTake` and `ringTakeSome`, which copy and consume in one step. `ringTakeSome` does this in its own loop of up to two runs around the wrap. `ringDrop` takes a `std::uint16_t` and returns nothing. Its one caller I know of, `commitConsumed`, casts a 32-bit difference down to 16 bits before clamping. Nothing copies bytes while leaving them waiting. That is what the transfer line needs so it can look at received bytes before deciding how many to take.

I'll add `ringPeek`, which does at most two copies: from the tail to slot 4095, then on from slot 1. I'll widen `ringDrop` to `std::size_t`, clamped to the count, and have it answer how many it dropped. Then `ringTakeSome` becomes a drop of whatever was peeked, so there is one copy routine instead of two. `commitConsumed` loses its cast. Beyond the ring, the transfer line's receive and the serial layer get matching peek and skip entry points.

Tests should pin down a few things. Peeking must leave the count unchanged. Dropping across the wrap must land the tail on the right slot, e.g. slot 3. Dropping more than is waiting must answer only the count.